The unit simulator can't mimic a unit that stalls for a while and then answers normally. Its faults only drop, mangle, cut, remove or refuse a reply. So we can't test how the host copes with replies that arrive late, or with every flash-programming report arriving in one go. I want a fault, selectable on the command line next to the existing kinds, that delays the normal answer to matching commands by a given number of milliseconds. I also want flash-step-ms to accept 0, meaning all reports come with the reply.

Today ParseFault knows no-reply, garbage, short, remove and refuse, and rejects any other kind. Every one of those, when it matches, answers in place of the unit. ApplyFault returns true and HostWrite skips the command handlers. A late answer is different: the unit must still answer through its usual handler, only later. So the new kind cannot just take over the reply. I'll accept "late:MS" in ParseFault. The number after the colon is read with toInt, and the parse fails if it isn't a number or is negative. The value is stored in a new delayMs field on SimFault.

For ApplyFault I'll add an out-parameter for the delay. It is zeroed on entry, set by the Late case, and that case returns false so the normal handler still runs. HostWrite then adds the delay to every action the responder holds. Prefix and count go through the same path as the other kinds. I could have kept a delay table apart from the fault list, but folding it into the fault list reuses the matching and counting that is already there. I'll also update the option help text.

Separately, SimFirmware::Program clamps flash-step-ms to at least 1. I'll lower the clamp to 0 so that step 0 puts every report alongside the "0000" reply, as from a unit whose reply was held up. The help text gets a note for this too. Tests may want to override a command's answer, so equal-length prefixes should go to the handler added last. That means the match uses >= instead of >.

Tests should check that late:MS delays but does not change the reply. They should also check that a malformed or negative MS is rejected, and that the count limits how many commands are delayed.